The engine sources and their tests are formatted inconsistently. Many lines run past the project's column limit: long conditionals, `std::max`/`std::min` expressions, push_backs, ternaries, function signatures and test expectations. Some switch cases cram several statements onto one line, while other short expressions are wrapped without need. This makes the code hard to read and review, and noisy to diff. The wanted outcome is one mechanical, formatter-driven layout across these files. Every line should fit the limit, wrapping and case layout should be uniform, and there should be no change in behaviour or test results.

Right now `tabulate` mixes layouts. Some statements sit on one line far past the width the rest of the file keeps to. Examples are the exclusions `push_back`, the `cores` computation from `request.threads` and `hardware_concurrency()`, the `threads` clamp against `units.size()`, the guarded `readText` call and the `prefetchKey` guard. Others go the other way: the `size` declaration from `fileSize(path)` is split across two lines when it fits on one. The `switch (operation)` packs assignment, frequency and `break` onto single lines for cases 0 and 1 and the default, but case 2 is written out over several lines. Nothing here is a bug. It is layout drift, and it makes future diffs harder to read.

The same drift shows up in the neighbouring code. The decoder has `readHead`'s signature and the `blockSize` clamp in `readText`. The hash table has the `byte` lambdas, `metaOf`, `prefetch` and the `Slot` construction in `grow`. The tabulation tests have long `EXPECT_EQ` rows and packed initializer tables. Fixing only one file would leave the inconsistency in place, so I am running the formatter over all of them together.

I'd rather apply the formatter's output exactly than hand-wrap the worst offenders. Hand wrapping drifts again with the next edit, and it invites arguments over where to break. Formatter output can be reproduced and checked. So I accept its decisions even where they look odd. It joins the `size` line because it now fits. It puts each `case` body on its own lines. It breaks the `continue` condition inside the parenthesised `linkedSet >= 0 && ...` clause. In the test tables it puts one initializer element per line in the `Order = 2` expectation and the template cases. That last choice makes the `Order = 2` expectation and the template cases taller, but it keeps them uniform.

The risk in a pure reformat is changing meaning by accident, so I read each touched expression closely. The condition in the postings loop has to keep its grouping: `linkedSet == kNotShown`, or else `linkedSet >= 0` and a text set different from `linkedSet`. Only the line break moves, not the parentheses. The ternary choosing `value.postings[0] + value.postings[1]` versus `value.postings[linkedSet]` stays one expression. Each case of the operation switch keeps its own `break`, so there is no new fallthrough. In the decoder, the `if (byte >= 0xC0)` / `else` pair gets its bodies on separate lines, and the comment goes with the `--cut` branch. Comments elsewhere, such as the `window` note and the prefetch explanation, stay on the same statements.

No other logic has to change. No signatures change, and `readHead` is only rewrapped, so callers are unaffected. Other files in the project probably have the same drift and will need a look. That can be a separate pass, so this one stays easy to review.

For testing, the existing engine tabulation tests should pass unchanged. That is the evidence that behaviour is the same: item types, letter case, orders, templates and the expected rows. The test sources are only reformatted, and their expected values stay the same. The useful thing to pin down going forward is that running the formatter again over these files produces no changes. Ideally a check does that, so the layout cannot drift back.